The print command line always starts from the settings window's built-in factory defaults. It ignores the settings a user saved with "保存为默认设置". Scripted runs should be able to start from a saved settings file, or from the machine's saved defaults, and then apply options on top. Today every layout choice has to be repeated on the command line.

Right now PrintCommand begins with PrintSettings::builtInDefaults(). ParsePrintCommand applies each option directly as it reads the arguments, so an option has nothing to build on except the factory values. I want a --settings FILE|saved option whose value is kept in a settingsFile field. The parser then starts from the StartSettings that file holds. That means the print settings plus the main window's header, footer, subfolder and by-category choices.

Since --settings may come after other options, I can't apply options as I go. I'll collect them in order, read the start settings once, and then apply every option on top.

ParsePrintCommand gets a reader callback so tests can fake the files. That covers a few cases:
- a missing file
- a missing "saved" entry
- a file from a newer version

Each of these is an error. Bad individual keys are different. The run goes on, so ParsedCommand needs a warning field that is printed once. Tests should pin the exact messages, that option order doesn't matter, and which files the reader is asked for.